Backups and the register lookup open the books while they may hold saves that a killed copy of the program left behind, either still sitting in the write-ahead log or half written under a rollback journal. Opening a book only to read it must never change it. The saves still in the log must be seen, yet the file and its log must stay byte for byte as they were, even when that reader is the last to close. A save cut short must be undone before anything is read, so readers never see half a save. These guarantees need tests.

The backup and the register lookup are moving to opening files with Database::Mode::ReadOnly. The backup test now promises that the books and their logs are left byte for byte as they were, and registerCompanies reads the finyear companies through a read-only open. Those callers rely on what the read-only mode does at the database layer. So the database tests themselves should pin that behaviour down, not only the backup test.

Two states of a file matter. The first is a book in write-ahead-log mode whose last saves are committed only in the "-wal" because the copy that made them was killed before copying them back. The second is a book in rollback-journal mode where a save was cut short after pages had already gone into the file. A reader has to treat these differently. In the first case it must see the logged saves and touch nothing, and that includes the checkpoint and log removal a last-closing connection normally does. In the second case it must end up reading the file as it stood before the cut save. That means the hot journal has to be undone first, which is the one situation where a "read-only" open still leads to the file changing.

To build the first state I cannot go through Database. It probably copies the log back on close, which would destroy exactly the state I want. So I add a small helper in an anonymous namespace. It opens the file with plain sqlite3, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, turns off wal_autocheckpoint with the pragma, and runs the statements. The backup test needs the same thing, so the helper appears there too. Sharing it through the test support library would be tidier, but a dozen lines copied into two tests is acceptable for now. The file also needs sqlite3.h, plus support/files.h for readFile.

The first test creates the table with one row through Database, switches to the log with useWriteAheadLog, and closes. It then commits rows 2 and 3 into the log only, and checks the log is not empty so the test cannot pass vacuously. It snapshots both files and opens them read-only. It expects group_concat to give "1,2,3" and an INSERT to throw DbError. After the reader is gone, which makes it the last connection to close, it compares both files with their snapshots.

The second test has to get a save's pages into the file before its commit. A PRAGMA cache_size of 2 forces the pager to spill. Inside an open Transaction, a recursive insert of 2000 random blobs does that. I copy the file and its "-journal" to a second name while the transaction is still open, which is what a killed copy leaves. Letting the Transaction go out of scope then rolls back the original, and the copy keeps the hot journal. Opening that copy read-only must give just "saved". An edge worth watching is whether SQLite would refuse to roll back on a read-only handle. If so, the mode probably has to open in a way that allows the rollback. The test is there to catch that case.

The comments above each test state the promise in words, so a later change to Database's open flags that breaks either behaviour fails here and not only deep inside the backup test. I also keep the files in the fixture's directory, dir_, so nothing leaks between tests.